The main window's working tables are indexed by bare numbers. The user's own assembly photo flag is at slot 4 of b_ImageUtilisateur, the current sheet file is at slot 10 of str_CheminTravail, and the parameter number is at field 13 of ComboMAG. Code and tests repeat these numbers, and only a comment says what each one means. We want every such access to name its slot, so that a reader can see the intent and a wrong index cannot slip through unnoticed.

Today the form declares fixed sizes for its tables, such as 21 for str_CheminTravail and 11 for str_CheminImage and b_ImageUtilisateur. The meaning of individual slots lives only in comments ("4: the assembly photo is the user's own", "10: the current sheet file"). The photo commands write b_ImageUtilisateur[4] and str_CheminImage[2] directly. The rule-execution file keeps its own private constexpr ints such as NumeroParam = 13 and TypeJoint = 56. The names for the table slots are being moved into a shared header, sheet/NomsChamps.h, which the form now includes. It supplies SlotImage (Assemblage, Logo, Nombre), SlotTravail (FicheEnCours, Nombre) and ChampMAG. The arrays take their sizes from the Nombre members, and the private constants go away. Without that, the private constants would drift from the names used elsewhere. One detail: the old local UniteVitesse becomes ChampMAG::UniteVitesseSoudage, so I need to confirm that this name points at the same combo index, 29.

In this test file, the three comparisons of b_ImageUtilisateur[4] should read SlotImage::Assemblage. They cover paste, insert from a file, and delete. The checks themselves stay the same: the flag is set only for the Assemblage place, only when the picture was readable, and it is cleared when the picture is deleted. The test file needs the names in scope, probably through the form's header. If the named slot maps to the same number as before, behaviour does not change, and the existing assertions are what prove it.